A scripted modal loop needs a guarantee that it stops when the script runs out, even for a window whose keys (escape, return) trigger no command, and that it logs why it stopped. Zero-length data copies with null buffers should also be well-defined.

The existing test only covers the "every" window, where running out of script ends the loop as if escape were pressed. A window like "helpers" has no cancel command, so escape and return do nothing there. I want a test in which the script sends both keys and then ends. RunAppModalLoopForWindow must still return, and stderr must contain "\"helpers\" ends as if escape were pressed". The risk is a loop that waits forever because the synthetic escape finds nothing to act on. The test captures stderr around ShowWindow and the loop, then disposes the window it created from the nib.

While I'm here, I'm guarding the zero-length copies. GetControlData accepts a null inBuffer when inBufferSize is 0, and SetControlData accepts a null inData when inSize is 0. GetEventParameter can also be asked for zero bytes. Passing a null pointer to memcpy or string::assign is undefined even with a zero count. So each copy now happens only when there is something to copy, and assign gets "" instead of a null pointer. In the PostCommand test I'm renaming the local EventTypeSpec from spec to commandEvent, probably for clarity or to avoid a clash with another name.